The sound analysis currently runs its spectral features through a shared double-precision real transform that takes separate real and imaginary arrays and a per-plan work buffer. The spectral features should come from the single-precision KISS FFT real transform, with each thread keeping its own configuration. For mono and stereo files, the transform should receive exactly the windowed input the analysis has always given a single-precision transform. The per-block sums should stay in double, be vectorised and give identical results on every processor. The double-precision transform and its benchmark should no longer be used.

Today each full block goes through RealFftForward with the Hann window as a double array and comes back as two double arrays, `re` and `im`. AddSpectrumSums takes those two pointers. Its Magnitudes loop squares and adds in double, rounds the power to float, takes a float square root and widens the result. The sums after that, RangeSum, LoudBins and SquaredChange, already work on the double `mag` array, so they can stay as they are.

Moving to kiss_fftr changes two things at the edges of this file. The transform wants a float input buffer that already has the window applied, and it returns an array of kiss_fft_cpx. So the sums file needs a windowing loop and a magnitude loop that reads interleaved float bins. The windowing could go in the caller as a plain loop. I would rather put it here beside the other hot loops, so it gets the same TL_BODY/TL_TWO_BUILDS treatment and its AVX2 build is chosen when it is called. The dispatch comment elsewhere then needs "transform" replaced by "windowing", because the transform itself is no longer built twice.

The windowing order matters. The mono mix arrives in double from the decoder. I round each sample to float first and then multiply by the float Hann window in float. That is the input a single-precision transform has always been given for mono and stereo. For one channel there is nothing else to round. For two, the mean rounded once to float comes out the same whether it was summed in float or in double. With more channels the two orders can round differently, so I only claim the match for mono and stereo. Multiplying in double and rounding afterwards would be marginally more accurate, but it would not reproduce that input, so I am not doing it.

For the magnitudes, the bins are already float, so the power is computed and rooted entirely in float and then widened to double for the sums. The range argument still holds: samples are at most 1e6, a bin is at most 2^11 × 1e6, and its square stays far inside float's range. The file is still built without errno, so the vectoriser can handle the sqrt. `__restrict` on the bins and on `mag` keeps the two builds free to vectorise. The spectrum array holds kBins + 1 entries, but only `layout.bins` are read, so the Nyquist bin is still left out.

The header needs kiss_fft.h for kiss_fft_cpx, and it needs a declaration and an index entry for the windowing function. Its wording should no longer say that everything is in double, only the sums. In the analysis, HannWindow becomes a float array, computed in double and rounded once per element. SpanAnalysis swaps `re`/`im` and the work buffer for `windowed` and `spectrum`, and it gets its configuration per thread. The benchmark for the double transform goes, and one for building a configuration comes in, to justify keeping a configuration per thread rather than per file. Any other callers of real_fft.h still need a look before that header can go.

Tests should pin down a few things. The windowing output should equal float(mono[i]) * window[i] bit for bit, in both the baseline and the AVX2 builds, including counts that do not divide by the vector width. Magnitudes should match a scalar float sqrt of float power for every bin. AddSpectrumSums should give identical SpectrumSums across the two builds. A stereo fixture should check that the double mean, once rounded, equals the float-summed mean that feeds the transform.